When config.cfg is a FIFO with no writer, a directory, or a very large file, the service either hangs at startup or reads far too much. Only a small regular file should be read. Anything else should leave the service idle with a logged reason, the way a missing file does today.

Today Body::ReadConfig opens config.cfg with a plain QFile and streams it line by line through the static Body::readConfigLines. For a FIFO the open itself blocks, waiting for a writer. A huge file is read to the end without limit. A directory only shows up as a generic failure to open. The echo node test helper has its own looser config parser, so the two can disagree. I want one shared reader that accepts only a regular file up to 1 MiB and returns a reason when it refuses. The line parser should move out of Body so the service and the echo node read config the same way. Body.h then no longer needs the QTextStream forward declaration or the static method. The header comment on ReadConfig should name the new failure cases.

The existing test of a missing file becomes a data-driven test with four rows: missing, a FIFO with no writer, a directory, and a file over 1 MiB. In each case the Body must end up with an empty config and no camera or client, and the test must not hang on the FIFO. The parsing test should call the free readConfigLines instead of the Body member.